An arithmetic line such as D=2*B+1 or G=1+B, with a literal number on the left and a numeric scalar on the right, misses the fused instruction that B*2 or B+1 gets. The compiler only takes that shortcut when the scalar comes first, so the same sum or product runs slower depending on how it is written. Where the operator allows it, a number before a scalar should compile as well as a scalar before a number. Results must stay exactly the same, NaN included, and text joining with "+" must not change.

The operator table drives everything the compiler knows about a binary operator. Each row gives the level, whether it takes texts, the orders a relation holds for, and the opcodes for five cases: plain numbers, a number on the right, a scalar on the right, two scalars, and a scalar on the left with a number on the right. The table is laid out through the TENREK_OPERATORS X-macro and gathered into the kOperators array, indexed by token kind, so a lookup costs no branches. When the right operand is a number and the left is a scalar, the compiler uses ofScalarAndNumber. When the left operand is a number and the right is a scalar, it probably just gives the right operand withScalar, and the left number goes through its own instruction.

For Plus and Times, "number op scalar" has the same value as "scalar op number". IEEE addition and multiplication give the same result either way round, and a NaN stays a NaN. So the compiler can swap the operands and reuse AddScalarAndNumber or MultiplyScalarAndNumber. It moves the scalar's variable into the left slot and the number into an OperandNumber slot after it. What is missing is a way for the compiler to know which operators it may swap.

I am putting that knowledge in the table as a new `commutes` column next to takesText. The other choice is to test for TokenKind::Plus or TokenKind::Times inside the compiler. That would spread operator facts into two places, and this table exists to keep them together. The comment above the macro needs a sentence saying that the operands of an operator that commutes may be read the other way round. Every row gains the extra argument. TENREK_OPERATOR_ROW gets the new parameter, and its brace initializer must follow the field order of OperatorInfo exactly, so `commutes` goes between takesText and orders in both places.

Only Plus and Times are marked. Minus, Divide, Mod and Power clearly do not commute. The relations could in principle be mirrored, with Less becoming Greater, but that is a different rewrite from swapping operands, so they stay false. Or, Xor and And have Binary in every fused column anyway, so marking them would gain nothing.

Plus also takes texts, and joining texts does not commute. The compiler's swap should only fire when the right operand is a numeric scalar and the left is a Number instruction. Text operands should therefore never reach it, but I need to check that the scalar test really excludes string scalars. The swap also needs the operator to have a real ofScalarAndNumber opcode, which both Plus and Times have.

The existing test compares translated statements against their handlers. It should pin down D=2*B+1, where the swapped product then feeds a further sum, and G=1+B. It should also cover E=3*N with N set to 0/0, so that a NaN flows through a swapped product. A control case with a non-commuting operator written number-first would show that only the marked operators are rewritten. Alongside this work, plain assignments such as A=B or C=7 are also getting a one-instruction form. The same test line can cover those, including A=A+1 so that it still takes the AddToScalar path.